When a character's walk ends at a way point because the target lay beyond the floor, and the character is then placed somewhere else and sent on a new walk, it can cut straight through the wall instead of going round it. A placement should clear the old walk, so the next walk finds its own route round obstacles and still arrives at its destination.

The existing walking tests cover a walk round the wall from (200, 100) that passes below y 250 on the way. None of them covers a walk that ends at a way point, here (500, 300), the one nearest a target beyond the floor, followed by a fresh placement with XN_CharacterPosition. My guess is that some route state, such as the remaining way points or the index into them, survives the end of such a walk and the later placement. The next walk to (400, 300) then probably reuses or skips part of that stale route, and the hero goes in a straight line across x 300 above the wall's lower end. I still need to check in the runtime character where the route is kept and when it is reset. The cleanest fix is to drop any route when a position is set explicitly, not only when a walk finishes normally, because a placement means the old path no longer applies.

The regression test must pin down both outcomes. The first walk has to end exactly at (500, 300), so the way-point case really happens. On the second walk, no step may cross x 300 while the lesser of the two y values is below 250. That check runs on each frame-to-frame step, with `std::min` over the two points, so `<algorithm>` is needed. The hero must also still reach (400, 300). I'll also add the final-position check to the existing walk-round-the-wall test.